The FTP client can only move data over passive connections that it opens directly to the server. Downloads (RETR, LIST, NLST, MLSD) and uploads (STOR, APPE) refuse to start unless passive mode is on with a port prepared. Users on networks where passive mode is blocked need active mode, where the server connects back to us. Users behind a SOCKS proxy need the data connection to go through the proxy, just as the control connection does. Transfers should work in all three cases, and the error text should no longer assume passive mode.

Today StartReceive and StartSend both check passive_ and dataPort_ != 0 and fail with "a passive data connection must be prepared first" otherwise. After that they open a QTcpSocket through OpenDataSocket and call connectToHost on dataAddress_:dataPort_. The onConnected callback is wired straight to QTcpSocket::connected. That works only for the one way a connection gets established: a direct outbound connect. With a SOCKS proxy the socket connects to the proxy, and the transfer must wait for the handshake to finish. In active mode there is no outbound connect at all. A listener accepts the server's connection and the socket takes over the descriptor.

My plan is to separate "the socket is connected" from "the socket carries data". OpenDataSocket will keep the transfer's start in a stored std::function, dataSocketReady_. QTcpSocket::connected will go to OnDataSocketConnected instead. For a direct passive connection that calls dataSocketReady_ immediately. Through SOCKS it runs a SocksNegotiator to dataAddress_:dataPort_ and calls the ready function when Done fires, but only if dataSocket_ is still the same socket. Failed produces a 550 with the proxy's text. For active mode, OnActiveAccepted calls setSocketDescriptor and then the ready function. If there is no waiting socket or the descriptor cannot be used, I close the descriptor myself so it does not leak, and fail the request if one is still waiting. UsesPassive in the header treats any proxy connection type as client-opened, so active mode only applies to direct connections. DataConnectionPrepared checks dataPort_ when passive and asks the listener otherwise. ConnectDataSocket picks between arming the listener, connecting directly, and connecting to the proxy port. An unknown SOCKS port ends the request with 550.

CloseDataSocket now also has to close the listener. OpenDataSocket still needs to drop any previous socket, but it must not tear down a listener that was just prepared by the Port step. So I split out DropDataSocket for that purpose. The alternative would be to make the proxy negotiation part of the socket itself, but the control transport already runs SocksNegotiator over a plain socket, so reusing it here keeps both paths the same.

The handshake introduces ordering problems. readyRead fires while the negotiator is still reading its own replies. So ReadReceivedData returns early until dataConnected_ is set, and the upload path's discard handler only drains once connected. Any data relayed along with the end of the handshake is then read explicitly inside the ready callback. SendMore needs the same dataConnected_ guard. A close before the connection is ready must become a 550 "closed before it was ready" and not be treated as an empty transfer.

Uploads differ between the modes. In passive mode the command still goes out only after the connection stands, through OnSendConnected. In active mode the server connects only after it receives STOR/APPE, so I send the command right after arming and let OnSendFirstReply together with the accept decide when data flows. The active ready callback sets dataConnected_ and startTick_ and calls SendMore, which still waits on sendStarted_. OpenActivePort (the PORT side) is declared in the header; where and how it is implemented is beyond this file and I still need to check it.

Tests should cover several things. An active-mode RETR and STOR must complete against a server that connects back. A passive transfer through a SOCKS proxy must deliver bytes that arrive in the same read as the handshake reply. An unknown SOCKS port and a proxy refusal must each give a 550 with the right text. A data socket that closes mid-handshake must fail the request. An accepted descriptor with no waiting socket must be closed without crashing. The new "a data connection must be prepared first" message also needs covering.